Loading a saved index fails on Windows. Reading the folder's pair of files always begins by opening the folder itself as a handle, which Windows does not allow, so every load raises before either file is read. Even where the files are opened, they are opened without binary mode on Windows, so any byte that looks like a line ending or end-of-file marker could be changed or cut short. Loading should work on Windows, read the files' exact bytes, and keep the same folder checks and change stamps as on other systems.

Right now `read_pair` always opens `text` with `O_RDONLY` plus `O_DIRECTORY` where it exists. It runs `require_trusted_stat` on `fstat` of that handle and takes `out.stamped` from `stamp_of_fd`. Only then does it look at `by_handle`, which just picks how the two files in `kFiles` are opened: relative to the folder with `dir_fd`, or by their joined path. So the `by_handle == false` branch, meant for Windows, is never reached there, because the folder open fails first. The file flags are plain `O_RDONLY`, so on Windows the CRT opens them in text mode.

I will make the folder handle exist only when `by_handle` is set, holding it in a `std::unique_ptr<Handle>`. The file opens can then branch on whether the handle exists instead of repeating the flag. Without a handle, the trust check runs on `os.stat(text)`, and the stamp comes from a path-based `stamp_of_path` on `text_fs`. I still need to confirm that helper exists and fills `out.folder` the same way `stamp_of_fd` does. Otherwise the stamps from the two routes will not compare equal. To fix the byte handling, I will OR `O_BINARY` into `file_flags` when `os` has it. That is a no-op on POSIX, where the attribute is missing.

On the path route, the stat, the stamp and the two opens each resolve the path again. If the folder is swapped in between, they can disagree, which the handle route avoids. I accept that gap because the platform gives no other way. The existing stamp comparison and retry logic probably still catches a swap, but that needs a look. The `FileNotFoundError` handling for a missing file is the same on both routes. Tests should pin down three things. On Windows, or with `by_handle` false, loading succeeds. Files containing `\r\n` and `\x1a` bytes come back unchanged. On POSIX, a load with `by_handle` set still stamps through the folder handle as before.